The interval at which a waiting scan calls the WhileWaiting hook is defined twice, as separate private constants in two places, and the hook's documentation only says "every few tens of milliseconds". There should be one stated cadence that both waits share and that callers can rely on and see.

Today ScanHooks::WhileWaiting is documented only vaguely. The real cadence lives in two anonymous-namespace constants. kRootWaitSlice governs the wait in ReadAheadSource::OpenRootAside. kWaitSlice governs ReadAheadEngine::WaitForPublish. Both are 50 ms, but nothing ties them together, so one could drift from the other. A caller that wires WhileWaiting to its window and its cancel button also cannot tell how responsive that will be.

I'll put a single static constexpr kWhileWaitingEvery of 50 milliseconds on ScanHooks itself, beside the hook, and reference it from the comment. This needs <chrono> in the header. Both wait_for loops then use ScanHooks::kWhileWaitingEvery, and the two local constants and their comments go. The comment above kYieldFor gets trimmed to cover only the yield. Behaviour stays the same, since the value matches the one both waits use today. A test could pin down that a blocked root open or a blocked publish calls WhileWaiting repeatedly, and that returning true ends the wait.